Outside code can change a Document's state as public fields: the store, settings, frame rates, file name and flags. Callers can leave it half-set. The batch tool, for example, has to set both the frame rate and the committed frame rate, and must set the file name before it calls open. Nothing stops one of these from being forgotten or set out of order.

The document's state should be readable from outside but change only through the document's own operations. Subtitle types should no longer be plain integers. The batch tool must keep behaving exactly as it does now.

Today the batch entry point reaches straight into Document. It sets three settings flags, including AdvancedAutomaticRepair from strict mode and CommaInSubRip from the dot option. It assigns o.frameRate to FrameRate and CommittedFrameRate in one chained statement. It stores the input path in CurrentFileName and then calls OpenFile() or OpenFileAs(type) with no arguments. Afterwards it reads store.SubtitleLoaded, LastParseSucceeded, HighlightActive, store.CurrentType and CurrentFileName as fields. WriteResult reads store.SubtitleCount and the document's encoding in the same way.

The trouble is that OpenFile depends on state the caller must have placed beforehand. The two frame rates are also meant to move together, yet any caller can set only one. I am making Document's state private with read accessors. The path becomes an argument of OpenFile and OpenFileAs, so a file cannot be opened without naming it. One setter sets the frame rate. I could keep the fields and document the required order, but the fuzz harness and the session driver already repeat this exact setup, which shows how easily it gets copied. Settings remain writable through an accessor, since the batch tool, the fuzz harness and the session driver all still assign to them; I need to confirm that a writable overload exists next to the const one.

The flow otherwise stays the same. Convert still opens with the target type, and everything else opens plainly. The parsed check still needs both a loaded subtitle and a successful last parse. When output is empty, the convert result still goes to the document's current file name, which is now read after the open has set it. WriteResult's SameFile guard is unchanged. With the type functions now taking SubtitleType, o.targetType and the CurrentType comparison have to use that type too, so the options parsing needs a look. The fuzz harness and the session driver move to the same accessors.

Tests should pin down the current behaviour. A run with a given frame rate should produce the same frame-based output as before. Convert should switch type and fail when the resulting type differs from the target. The strict and dot options should still reach the parse. An empty result should still be refused with the FileEmpty message. Writing onto the file being read should still be refused.